A request submitted from an application thread can sit queued and not reach the wire until some other activity happens on the session. A successfully submitted request should go out promptly, so callers do not see requests stall while the connection is otherwise idle.

Each record-carrying request built from the QBNC_REQUEST macro does the same thing today. It takes m_lockRequest, copies the caller's record into the shared m_ReqPackage, and hands it to the dialog or query flow. It then unlocks and returns the flow's result. Nothing on the caller's side pushes the queued package out, so it probably waits for the reactor. I will have the request call a PublishQueued step on the caller's thread, but only when the result is 0. A failed submission has nothing queued to publish. The call goes after the unlock, so sending never happens under m_lockRequest alongside the channel's m_lockSend.

Sending from an application thread has a catch. Push writes what it can under m_lockSend, but the socket may not take the whole frame. The leftover bytes stay in m_sendBuffer while the reactor is probably polling without the socket's write side. So Push must notify the reactor whenever bytes remain, outside the lock. In the same area, HandleInput should stop a pass after an empty read instead of spinning, while the first read still offers a frame that was refused earlier. A test should check three things: a request submitted on an idle session reaches the peer, a failed submission sends nothing, and a partial write is finished by the reactor after the notify.